The roster code carries its own case-insensitive rule for how a sorted list box orders names. Other screens need that same ordering. The rule should live in one shared place next to the other name-text helpers, so that every list sorts names identically.

ListOrder in the roster file sorts RosterEntry values with std::lexicographical_compare and an inline lambda that lowers each char through std::tolower after a cast to unsigned char. That is the only reason the file includes <cctype>. Other code that fills sorted lists, probably the coach screens, would need the same rule. Copying the lambda there invites small drift, such as a missing unsigned cast, which gives undefined behaviour for high 1252 bytes. So I am moving the comparison into core/NameText as ListsBefore and making ListOrder call it.

The lambda now takes unsigned char parameters directly, which keeps the same conversion. The header comment and a declaration go into NameText.h. <cctype> moves to NameText.cpp and leaves the roster file. Behaviour must stay exactly the same. A test should check that case-only differences compare equal both ways, that a prefix sorts first, and that bytes above 127 do not crash.